Synchronisation imports day logs one after another through a dedicated connector, and this import is slow. Every batch prepares its statements from scratch. The statement journal spills to temporary files. The page cache is small, and the write-ahead log is checkpointed often. On top of that, checking which day logs are already complete means one size query per sensor and day. The import path should run faster on large histories and still store exactly the same data. The stored sizes of a whole subobject's range should come back in one query.

Today executeQueries builds a local QHash of prepared statements for each batch and throws it away afterwards. That means an importer running thousands of small batches re-prepares the same few statements every time. openDatabase sets only WAL and synchronous=NORMAL. A grouped hour rollup writes many rows, so SQLite keeps a statement journal for it, and that journal probably spills to a temp file for most day logs. expectedLogFileSize answers for a single device and day, so the sync has to call it once per sensor per day.

I want the import connector to opt in to special behaviour rather than changing it for every connector. setImportConnection closes the connection, and the new settings take effect on the next open. On an import connection, executeQueries borrows a member map, m_keptStatements, instead of the per-batch one. Kept QSqlQuery objects are tied to the open QSqlDatabase, so the map has to be cleared wherever the connection closes or switches files. That covers closeConnection, the empty-path branch of openDatabase, and the reopen-on-another-path branch. Otherwise a stale statement would run against a closed or different file. The pragmas temp_store=MEMORY, cache_size=-65536 and wal_autocheckpoint=10000 go in only for import connections.

storedLogSizes returns a hash keyed by (device id, day). I include QHash and QPair in the header. The function should return empty for an invalid day, for last before first, or when the query fails, and leave out days with nothing stored. Tests should check that each entry equals expectedLogFileSize for that sensor and day. They should also check that a sensor of another subobject is excluded and that ranges spanning a month boundary work.